The poem submission form keeps its own idle/loading/success/error state for the send button, with its own reset timing, while the rest of the UI has a shared send-button component. The form's button can therefore drift from other screens in how it looks and when it returns to idle. The form should drive that shared send button instead. An error should show briefly and then leave the form usable again. A success should keep the form busy until the sheet closes. Changes in "busy" should be announced on their own, not as a side effect of every button-state change.

Today PoemSubmissionForm declares a SendState enum and stores sendState_. setSendState emits sendStateChanged, and the busy property uses that same signal. A validation failure sets Error and then calls resetLoadingButton, which starts a kResetDelayMs timer that clears busy_ and goes back to Idle. A success sets Success and calls goToPreviousPageAfterSomeTime. All of this repeats what the shared SendButtonController already models, so the form runs a second copy of the button's behaviour.

I'll give the form a SendButtonController member and expose it to QML as a constant QObject property. I'll keep a SendState alias to the controller's Look so sendState() still works for C++ callers. I still need to check that Look has the values existing callers expect. The constructor sets the controller's reset delay to kResetDelayMs and listens for returnedToIdle. That way the controller owns the error-to-idle timing and the form doesn't run a parallel timer in fail(). fail() then reduces to sendButton_.error(), and the validation path goes through fail() too.

Busy needs its own notification, so I'll add busyChanged and a setBusy that emits only on a real change. The edge case is success. The controller may return to idle on its own, but the form must stay busy until the sheet closes. A succeeded_ flag guards the returnedToIdle handler for that. A validation failure never sets busy, so the returnedToIdle handler calls setBusy(false) while busy is already false. The guard in setBusy turns that into a no-op and nothing is emitted. resetLoadingButton stays and now resets the controller and clears busy. QML that binds to sendState or listens to sendStateChanged has to move to the new sendButton property. That still needs a look across the sheet.

Tests should cover three things. An error shows the error look and then returns to idle with busy false after the delay. A success keeps busy true after the controller goes idle. A validation failure gives the error look without a busyChanged emission.